The comment above AG_AddTerraces still describes every level as a sunken arena built from shallow stepped terraces, like a stepped court. Levels now get sand ripples, so the comment misleads readers. It should describe what the function is meant to produce today.

The comment on AG_AddTerraces frames the effect as a sunken arena. In it, the treads catch the highlight from the static light above the centre and the risers fall into shade, and the square option is called a stepped court. That picture no longer fits how the function is used, which is for sand ripples that step down toward the middle. Someone reading the old text would expect big arena terraces, not fine ripples. I am only rewriting the comment. The signature and body stay as they are. I keep the facts that still hold: steps fall toward the centre light, the motif's relief is kept at `keep`, square swaps round rings for square ones, and wobble bends the rings with noise. I also keep the point about reading as ripples rather than a drawn target.

I will say "long sides" and "short sides" in place of treads and risers, to match the ripple picture. There is no behaviour change, so no test is needed. Callers or other docs that still say "arena" probably deserve a quick look too.